The headers and sources do not match the project's clang-format style. Include blocks are split oddly, declarations wrap below the column limit, enums and comments are misaligned, and some calls wrap inconsistently. Running the formatter should leave these files unchanged, so reviews show only real changes.

In this Keyboard header, the nlohmann/json_fwd.hpp include sits in its own block after the standard headers, separated by a blank line. The formatter's include sorting puts it alphabetically among the angle-bracket includes, between functional and string. The endEditing declaration is wrapped onto two lines even though it fits within the configured column limit, so the formatter joins it into one line. These are whitespace and ordering changes only. Behaviour and signatures stay exactly the same. Moving the forward-declaration include cannot affect compilation, because everything in that block is an angle-bracket header.

The same pass touches other files too: enum bodies get one enumerator per line, trailing comments in View are aligned, long if-with-initializer statements are wrapped, and View::animate calls are reflowed. In ProgressHud, s += (…) + quoteText(…) becomes chained append calls, probably to satisfy a lint check. I need to confirm that still builds the same string. No new test is needed beyond the existing suite passing unchanged and a formatter check reporting no differences.